Every dialog form declares each control and handler twice: once in the header as a member, and again in a hand-written Publish function in the .cpp that maps names to members. The two lists drift apart easily, and adding a control means editing both. Each control and handler should be declared in one place. The ask-on-close dialog's behaviour must stay the same.

Today TAskForClose forward-declares ui::Button, CheckBox, Image and Memo. It holds raw pointers initialised to nullptr, re-exports ui::Form's constructors, and declares Button1Click, Button2Click and FormClose as plain public methods. The .cpp then repeats every name in Publish via p.Field and p.Handler. That duplication is the problem. A missed or misspelled name there probably surfaces only when the form loads, not at compile time. I'll declare each member with UI_FIELD(type, name) and each handler with UI_HANDLER(args type, name), so that one line both declares and registers it. The .cpp then needs only UI_DEFINE_FORM(TAskForClose, ui::Form). The same conversion applies to the other forms.

Because the macros probably need complete types, the forward declarations give way to real includes. ui::Memo appears to come from ui/edit.h, since that is the header that gets added. I need to check that the macros keep the members reachable from outside, because the explicit public: goes away. The handler bodies keep their signatures. A test should load TAskForClose and check that all five controls are bound and non-null. It should also check that Button1 leaves closeConfirmed at 0, Button2 sets it to settings::kTrue, and closing with CheckBox1 checked stores DlgCloseNeverAsk.